On Windows, the editor cannot open, stat or read a ROM once its full path reaches MAX_PATH (260) characters. This happens with a deep folder, a long file name or a long network share. The file is reported missing or unreadable even though it is there. Paths of any length should work for checking a file, reading part of it and opening it for editing. That covers local drives and UNC shares, and also relative paths or paths with "." and "..". Short paths should behave exactly as they do now.

Right now stat, readAt and File::openExisting pass the caller's wide path straight to CreateFileW. Without the "\\?\" prefix, the Win32 layer limits such paths to MAX_PATH, so any path at or past that length fails before the file system ever sees it. The caller gets a system error text through errorText, and nothing hints that length is the cause. The three call sites share one fault, so I want one helper that turns a path into a form CreateFileW takes at any length, and every open goes through it.

The prefix has a catch. It turns off Windows' own normalisation, so "." and "..", forward slashes and relative paths would stop working. The helper therefore first builds the full path with GetFullPathNameW, which accepts long input in its wide form. I call it once with a zero buffer to learn the size, then again to fill the buffer. If either call fails, or the second returns a length that doesn't fit, I give back the original path so the behaviour is no worse than today. A full path starting with "\\" is a UNC share and needs "\\?\UNC\" followed by the path without its two leading backslashes. Anything else just gets "\\?\" in front. Paths that already start with "\\?\" or "\\.\" pass through untouched, so device paths and pre-prefixed paths aren't mangled. Paths shorter than MAX_PATH also pass through as they are, which keeps the common case exactly as it was. I could prefix every path or rely on the process's long-path manifest setting, but the manifest route depends on a registry switch the user may not have set. The explicit prefix works everywhere.

The helper goes into the header with a comment saying that every path below goes through it, so future file functions follow the same rule. The empty-path early return in stat stays in front, and openExisting keeps OPEN_EXISTING and its in-use detection. Only the name handed to CreateFileW changes.

Tests should pin down several cases. A path under 260 characters comes back identical. A long drive path gains "\\?\" and has its ".." segments and forward slashes resolved. A long UNC path becomes "\\?\UNC\server\share\…". An already-prefixed path is unchanged. Beyond the helper itself, a test should create a file under a deep temporary directory past MAX_PATH and check that stat sees it, readAt returns its bytes and openExisting opens it.